Several places hand-roll the same lowercase hex encoding of bytes: the SHA-256 digest in the cluster loader, the S3 signing helper, and the cluster source key builder each carry their own digit table and loop. Have them all use one shared, tested hex routine instead, so the output stays identical and the encoding is maintained in a single place.

In this file, the SHA-256 wrapper finalises a copy of the digest context and then turns the n digest bytes into a string. It does this by appending the high and low nibble of each byte, looked up in a local "0123456789abcdef" table. The sigv4 Hex helper and keyOf in the cluster source do the same work. Three copies can drift apart, for example if one switches case. A shared header under logs/ already suits small helpers like this, so I put HexOf and AppendHexByte there with an explicit HexCase. Each caller then asks for Lower, which keeps the digests and keys byte-for-byte unchanged.

The digest call becomes a single return of HexOf(md, n, Lower). The tests should check every byte value against snprintf's %02X and %02x. They should also pin HexOf on a small fixed digest in both cases, including the zero-length case that returns an empty string.